The unit tests for the program's platform edges cover far more than they should. Next to the case-by-case checks for file names as bytes and the JPEG scan count, they fork children to raise stop signals, install a process-wide Qt message handler, and raise the global image allocation limit. The codec layer's and the tool's own tests already run these paths end to end. I want this file narrowed to the case-by-case checks, so the suite carries less fragile process-wide setup and each behaviour is tested where it is really used.

Right now this file holds five groups of tests. FileNames and JpegScans are plain table-driven checks. The JpegScans case also times each count and expects it to finish well under a second on a bomb larger than 1,000,000 bytes. The other three groups are different. PictureLimits checks DeclaredSizeProblem at the 100-megapixel boundary, including the exact "10000 x 10001" message. It then calls AllowPicturesUpToTheLimit, which changes QImageReader's allocation limit for the rest of the process. LibraryMessages installs its own qInstallMessageHandler, switches CaptureLibraryMessages on and off, and resets the handler at the end. StopSignals forks once for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE. In each child it installs the handlers, creates two files, marks one as kept, and raises the signal. The parent then checks for exit status 128 plus the signal number, that the temporary file is gone, and that the kept file is still there.

The problem is that those three tests change state the whole process shares. The allocation limit, the message handler, and the signal disposition in forked children are all global. The allocation limit stays raised after its test returns, so later tests in the same binary run under a setting they never asked for. Its checks are all non-fatal EXPECTs, so qInstallMessageHandler(nullptr) still runs when one fails, but the message handler is replaced for the whole process while the test runs. The new header comment states the point directly: the codec layer's and the tool's tests already run these paths end to end. There they are exercised as a real decode or a real run uses them, not through a hand-built harness.

I could keep these tests and isolate them better, for example by restoring the allocation limit, wrapping the handler in a guard, or moving the fork test into a separate binary. That would add more scaffolding around behaviour that the wider tests already observe. Instead I drop them here, along with the includes only they needed: fcntl, sys/wait, unistd, csignal, QFile, QImageReader, QTemporaryDir, QtGlobal, and the library_messages, picture_limits and stop_signals headers. The chrono include stays because the JpegScans timing uses it, and qt_test_app.h and scan_bomb stay as well. The file comment changes to say what the file now covers and where the rest is covered.

Before removing anything, I still need to confirm that the end-to-end tests really pin what these checks pinned. That means the 128-plus-signal exit status and the removal of the partly written output on each of the four signals. It means library warnings being appended to a failure reason, the message for a picture over the limit, and pictures up to the limit being decodable. Any of these that turns out to be uncovered should gain a case in those suites, not come back here. Probably the test target no longer needs to link some platform sources once these tests are gone, which also needs a look.

The output-kinds test has the same problem and gets the same treatment. It currently redirects STDOUT_FILENO into a pipe, starts a reader thread, calls WriteGif with "-", and compares the bytes received. That is process-wide descriptor juggling inside a unit test. I keep only the half that refuses a terminal, which still opens a pseudo-terminal, and rename the test to match. Writing the GIF to a pipe is a natural thing for the tool's end-to-end tests to check instead.

What remains here should pin the behaviour that only case-by-case checks catch well. File names must round-trip through bytes without loss. Scan counting must count correctly through byte stuffing and restart markers, and must stop early on the bomb within the time bound.